Syncing onto an SMB share mounted through smbnetfs does not work. Nothing gets copied: each transfer fails with "Device or resource busy", and leftover temporary files pile up on the share. Syncing to an SMB share should behave like any other destination. New files should arrive, and newer versions should replace older ones. The replaced files should be kept in a trash, and no hidden debris should be left behind.

Today the copy writes each file to a hidden temporary and renames it into place while the temporary is still open. smbnetfs refuses that rename with EBUSY, so no copy finishes and the temporaries stay behind. For Smb, the family code already reports that attributes may be stale. But it still says permissions are kept, even though the modes a client sees are made up and the server decides them. I mark Smb as not keeping permissions, and I add an IsSmb(fd) query so the copy path can close the temporary before renaming on SMB. I prefer that to dropping the temporary and writing in place, because in-place writes would give up the untorn-replacement guarantee the other share tests rely on. Where the trash goes also needs a look. Nothing above the share's root can be created, so replaced files must land in a trash at the share's own top.

For the test I need a real SMB mount. I give the test a private smbd on 127.0.0.1 with guest access, and mount it through smbnetfs. It skips without root, when samba or smbnetfs is missing, or when port 445 is taken. The test syncs 30 files and expects all 30 to arrive. It then updates f0.txt and checks four things: the sync exits with 0, the new content is on the share, the old content sits in the trash's files folder under the share's root, and no hidden entries remain.